Other parts of the project need to recognize a binary marker value and turn its bytes into UTF-8 text. The payload reader already does both, but only inside its own file, so other code would have to copy that logic or reach into it. The wanted outcome is that the two checks are available project-wide. Errors about non-UTF-8 bytes should name whatever was being read rather than always saying "Payload".

Today `is_binary_payload` and `read_payload_bytes` sit inside the file's anonymous namespace. The first reports whether a value is an object with exactly one entry under `kBinaryKey`. The second takes the bytes via `to_binary_bytes`, walks them prefix by prefix, and on an incomplete prefix returns a parse error of the form "Payload bytes are not UTF-8 text: byte 0x.. at offset N". `read_payload` is the only caller. Other code, probably the new code that converts host objects into values, wants the same check and the same decoding, but for inputs that are not payloads, so the hard-coded word "Payload" would be wrong there.

I'll close the anonymous namespace right after `find_payload_reader`, which leaves both functions with external linkage, and declare them in the header next to `read_payload`. I'm renaming the decoder to `read_bytes_as_text` and giving it a `subject` string_view that prefixes the error message. `read_payload` passes "Payload", so its message text stays exactly as it was. I'm taking a parameter rather than having callers catch the error and rewrite it, because that would be fragile. A test should pin down the unchanged "Payload bytes are not UTF-8 text" message, including the byte and offset, for an invalid sequence and for a truncated one at the end. It should also check that a different subject shows up in the message.